The SVG test that counts `<use xlink:href="#m` references expects at least nine, but markers in the SVG output are now defined under ids that start with "s". The test should count references under the new id prefix so it still checks that markers are drawn as reused symbols.

The test AnSvgHoldsPathsForLinesAndGlyphsForText checks several things about the produced SVG. It looks for path elements, stroked unfilled paths and a dashed model curve. It also expects at least nine `<use>` references whose target id begins with "#m", which stand for the repeated marker symbols, and it counts glyph definitions with ids beginning "g" and references to them. The SVG writer probably now gives those reusable shapes ids that begin with "s" rather than "m". That means the "#m" count drops to zero and the test fails, even though the symbols are still defined once and reused.

I only change the prefix the test searches for to "#s" and keep the threshold at nine, so the check stays just as strict. The glyph checks use the "g" prefix, so they do not overlap with "s". I still need to confirm in the writer that nothing else emits ids starting with "s" that could inflate this count.